Several test files each carry their own private copy of the same helper that reads a whole file into a string, at least the file-command tests and the log tests. The copies are identical today but can drift apart, and every new test that needs to inspect a written file is tempted to paste yet another one. I want these tests to read file contents through one shared test helper. Test behaviour and assertions should not change.

The file-command tests define a local readAll in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. They use it to check that saves contain lines such as "VTX,5," or "VTX,0,0.250000,", and that an OBJ export contains "\nf ". The log tests carry a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but every new file-inspecting test would add another copy.

I'm moving the helper into the shared temp_files.h test header, next to the other temp-file utilities, as fwtest::readText. Each test file pulls it in with a using-declaration, so call sites only change the name. I'm not using a fixture base class, because the log tests are plain TEST cases with no fixture. A free function in a header works for both. Once the local copies are gone, the sstream include goes from both files. The file-command tests keep fstream for now, and I should check whether that file still needs it. The log tests include the header through its app/ path.

The shared helper has to keep the old semantics: binary mode, so no newline translation, and an empty string for an empty file. The log test expects readText(path) == "" when nothing was logged. A missing file should also give an empty string rather than throw, as the old helper probably did. The existing assertions are the test. They should pass unchanged, and no new test is needed.